The session header and several neighbouring classes still use leftover names that don't tell a reader what things are. The settings and store members are called FSettings and FDeskWeek. The store-conversion steps are named mayBy_StartRebuildDB_ToHTML and mayBy_EndRebuildDB_ToHTML, and the main window's page switch is mayByShowDay. These names are misleading and inconsistent with the m_ prefix used for the rest of the members. I want them to say what they mean and follow one convention. Behaviour must stay exactly the same.

The planner session header owns the PlannerSettings and PlanStore through two unique_ptr members named FSettings and FDeskWeek. Every neighbouring member uses the m_ prefix: m_sync, m_migration, m_search and m_wallpaper. The conversion entry points are still named mayBy_StartRebuildDB_ToHTML (a slot) and mayBy_EndRebuildDB_ToHTML (returning a QStringList). Those names describe an old rebuild-to-HTML idea, not what the code does, which is converting a store of an older release in two halves. I am renaming the members to m_settings and m_store, and the methods to StartStoreConversion and FinishStoreConversion. The public accessors settings() and store() keep their names, so callers going through them are unaffected.

This is a pure rename. The conversion names cross several classes, so they have to move together: StoreMigration's two methods, the session's pair, and MainWindow's slots that forward to the session. StartWork also calls the start half, so it changes too. The sync client core holds its own reference members called FDeskWeek and FSettings, and I rename those to m_store and m_settings for the same consistency. MainWindow's mayByShowDay becomes ShowDayPage while I'm there.

Declaration order matters and must not move. m_wallpaper is declared after m_store, with a comment saying it draws from the store. Its comment has to name m_store now, and the members must stay where they are so destruction order is unchanged. After the rename I still need to grep for any string-based connects or QMetaObject invocations that use the old slot names, because those would fail only at run time. No new tests are needed. The existing store-migration tests just need the new method names and should pass unchanged.